Each export kind is wired by hand in several places: the TLM File menu, its click handlers, the command-line options and the batch writer. Adding a format such as JSON lines means touching all of them. Exports should come from one shared list, so a new format shows up everywhere at once.

At present the menu has two hand-made actions, WriteCSVFile and WriteTLMFile. Their handlers call SaveCsvFile and SaveTlmReport directly, and only the TLM path passes m_view.shownRows(). The batch side mirrors this with csv/tlm booleans and two named options. Every new format means more parallel branches, and the two signatures differ only because the report needs channel rows. I am moving to one SaveExport that takes an ExportFormat and an ExportInput bundling the beacon store with the rows. Every format can then be called the same way from a loop over ExportFormats. The menu loop skips formats with an empty caption, and the batch options skip those with an empty option, so a format can appear on only one side.

In this file, a single writeExport builds the rows from the view and sets Text4 from the outcome's status. The old click handlers stay and forward to writeExport with CsvExport or TlmExport. The menu now builds its actions in a loop and connects them to writeExport through lambdas, so those slots are probably no longer connected there. The rows are now built even for CSV, which costs a little and should be harmless.

Tests should pin the status text for the CSV and TLM exports and the refusal to write over a log of the load, since LogOfLoadReason must still appear. They should also check that the reference files still match byte for byte in each locale.